When the server drops a WebSocket player, for example when a table is aborted or the server stops, browsers often see the connection reset instead of ending cleanly after the close frame. The server should let a WebSocket client answer the close frame before the stream ends, and should still let go of a client that never answers, so that browsers report a clean close.

Today `drop()` sends the close frame to a WebSocket player and then shuts the socket down straight away. A browser answers the close frame with its own and then waits for the stream to end. If the server closes before it has read that answer, the peer gets a reset. The fix is for the connection thread to own the ending. `drop()` wakes the receiver, and the thread then reads and discards frames until the peer's close, the end of the stream, an error, or a bounded deadline. Plain TCP sockets, and WebSockets whose close frame could not be sent, are still shut down at once.

In the table test, the offline server plays the connection thread. So the WebSocket stream must stay open after the abort, and it may end only once the test closes the server's ends. I am pulling that closing out of the destructor into a callable `endConnections`. The test pins down three things: TCP ends immediately with no close frame; the WebSocket gets exactly the close frame and does not end within 100ms; and it ends after `endConnections`.